Reclassifying points in the cross-section view writes the new class bytes to the LAS files, but the 3D view and the per-class counts do not follow. If a class is hidden by the point filter, the points just moved into it stay visible in 3D. The class counts stay stale, and undo and redo do not bring either back in line. What I want is for every reclassification, undo and redo to update the loaded trees' class counts and which points are drawn under the active filter. Anything that shows the counts should also be told to refresh. Otherwise the 3D view misrepresents the data after editing.

Today `CCrossView::Reclassify` builds a `ClassEdit` with `ApplyClass` and pushes it onto the history. `Undo` and `Redo` only rewrite the file bytes through the history. None of these touch the `CPointTree` objects. The trees keep their old per-point keys, their `classCounts`, and the element buffers that `ApplyFilter` built from the old classes. A filtered tree keeps drawing exactly what it drew before the edit.

I plan to reflect each edit in the trees right after it is written. For undo and redo I need to know which edit just moved, so the history should expose the edit at the top of its undone and done stacks. For an undo I apply it in reverse, going from `after` back to `before`.

The tree update, `ChangeClasses`, has three jobs. It adjusts `classCounts` from the old byte to the new one, using `ClassCodeOf` with the file's point format. It patches the low byte of each affected leaf key, finding the record by binary search in the ascending record list. While the tree is filtered, it rebuilds only the touched leaves' element buffers, which is cheaper than rerunning `ApplyFilter` over the whole tree. I'll factor the per-leaf element-buffer build out of `ApplyFilter` so both callers share it. This is GL work, so the view must make the 3D context current first, through `source.makeCurrent` when one is set. I'll skip files whose tree or header is missing, and skip empty edits. When done, the view emits a new `classesChanged` signal so panes showing counts can refresh.

Some edge cases need care. A leaf without keys should be skipped. Leaves with no GPU buffer yet should not get an element buffer; they are probably built later with the current filter. When the tree is unfiltered, nothing needs rebuilding.

The test should hide class 5 and load five points, three of them near the section line. It then reclassifies those three to High Vegetation. After that, it checks that the signal fired once, that the counts for classes 5 and 1 moved, and that only two points draw. Undo should restore the counts and all five drawn points and fire the signal again. Redo should move the counts back to class 5.